Without `--window`, the virtual card runs as a plain console program. The card is now meant to play what it holds, and that includes clocks and texts drawn with fonts. Font rendering needs a GUI application, so the headless card cannot do this today. Headless runs should render correctly without needing a display.

Right now `main` scans argv for `--window`. With it, `main` builds a `QApplication`; without it, a bare `QCoreApplication`, on the idea that only the LED-panel window needs a display. That idea no longer holds. The card itself plays its content, including clocks and texts drawn with fonts, probably through the player the window now polls, and font rendering in Qt needs at least a `QGuiApplication`. A `QCoreApplication` cannot provide that.

I could always construct a `QApplication`, but then a headless run on a machine without a display would fail to start. Instead, for the non-window case I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen before construction, so no display is needed. I only set it when the variable is empty, so a user's explicit choice still wins. Recording options such as `recordFile` probably depend on this headless path too, and that still needs a look. A test should pin down that a card started without `--window` and without a display starts up and renders text, and that an existing `QT_QPA_PLATFORM` value is left untouched.